The barcode read-back tests only print each family's one fixed text. They send it whole, split in two where the screen advances end, or under a clip of two rectangles. Real applications cut text into many calls at the places the engine itself gives the glyphs, and clip under regions of many rectangles. None of that is exercised today. A value read that differs from the text is also reported like a symbol that did not read at all.

The tests should cover varied, correctly checked texts cut into several calls at the engine's pen positions, under clips of several rectangles. The drawn cases should be reproducible from a seed. A wrong value should stand out as worse than no value.

Today an Item carries only a family, em, escapement and Way, and Calls takes the family, origin, escapement, em and way. It always uses f.text. For the split ways it cuts the text in half and places the second piece by summing screen advances through Advance. For the clipped ways it builds two boxes with a local lambda that meet three quarters along. Length is computed from the family's own text only. After Calls returns, the layout loop patches each call's face. The outcome wants family->read. Nothing lets a test choose its own text, its own cut points or a clip of more than two rectangles.

The need comes from the driver side. Its continuation logic now remembers where each saved glyph was drawn and walks clip rectangles one by one. Two things therefore have to be checked. The first is a text cut into three or more calls at exactly the positions the engine gives when the whole text is one call. Summed screen advances are not the same thing, since the engine may round differently. So I take the pens from the engine itself: create a font from Face(face, em, e), make a string with QvEngCreateString, and read pgp[i].ptl relative to the first glyph. If the pen count does not match the text length I return no calls rather than guess. The second is a region with many bands. For it I generalise the lambda into AlongBox and build AlongClip. Each clip rectangle is a dot apart from the next and reaches across from a depth of j % 3, so that no band merges neighbours into one rectangle.

Item gains text, read, cuts and clips, all defaulting empty. Text() and Read() fall back to the family's, so every existing table keeps working unchanged. Calls now takes the Item and dpi and sets the face itself. Describe gives failure lines that include the text, cuts and clip count.

The drawn texts must be ones a reader accepts with the right value. That means computing check characters by each symbology's rule: the 3-1 weighted digit for EAN, UPC and interleaved families; modulo 43 for Code 39 with " CD" in the face; and the sum to a multiple of 16 for NW-7, framed by A start and stop. There are edge cases. EAN-13 must not start with 0, or the reader reports UPC-A. Interleaved needs whole pairs and at least two, so the length is odd when a check digit is appended and even otherwise. Codabar needs at least four characters including start and stop. Families I have no rule for fall back to their own text.

Length has to follow the drawn text too. Code 128 has a second advance for non-digits and postal one for the letters A to Z, so the screen advances may reach beyond the cell count; I take the larger of the two. Long symbols stack rows, so the cell depth grows with length. MostChars keeps a symbol within about 7 inches of page, capped at 24 characters. DrawCuts picks distinct cut points from 1 to n−1. TableSeed reads QV_BAR_SEED so that a failing draw can be reproduced, and falls back to a fixed seed.

Outcome gains misread(): any value read that differs from the wanted one. Why() puts MISREAD first, and the test side reports misreads in their own expectation, before plain failures. I also record the last job's byte size in bytes_ for later inspection. Tests should pin a Code 39 text cut into three calls at hand-computed pen positions and check it reads as the whole text. They should also cover a seeded table across families, orientations and both resolutions, with and without multi-rectangle clips, and expect no misreads and no unread symbols.